The helper that builds the configuration flags (profile, region, access key id and secret, protocol, language, config path) takes seven positional arguments. At each call site it is hard to tell which literal is the default value, which is the shorthand and what the bare `true`/`false` means, and the two help strings sit side by side where they could be swapped unnoticed. I want each flag's definition to say what every value is, and to leave out whatever matches the usual setting. Every flag must behave exactly as it does now.

Today `newFlag` takes a name, a shorthand `char32_t`, a default value, a `cli::AssignedMode`, a `persistent` bool and the English and Chinese help text, all by position. It fills a `cli::Flag` from them and always sets `Category` to "config". Most callers pass the same filler: shorthand 0, default "", `cli::AssignedOnce`, not persistent. So calls like `NewRegionFlag` are mostly noise, and the few values that really differ, such as `persistent = true` on `config-path` or `AssignedDefault` on `language`, are hard to spot. A bare `true` or `false` in the fifth slot says nothing, and the two `const char*` help strings next to each other are easy to swap without any compiler complaint.

I am going to put the arguments into a small aggregate, `FlagSpec`, with default member initializers for the common case: shorthand 0, default value "", `AssignedOnce`, not persistent. Call sites will then use C++20 designated initializers. Each flag names only what differs from those defaults, plus its name and both help strings. I considered separate builder-style setters on the returned flag, but the struct keeps construction in one expression and keeps `newFlag` as the single place that sets `Category`. Splitting `newFlag` into overloads would just move the positional problem around. This is the same kind of change as replacing a `bool last` parameter with a named enum elsewhere: make the call site readable without changing behaviour.

Designated initializers must follow the declaration order, so I declare the fields in the order people will write them: name, shorthand, defaultValue, mode, persistent, then en and zh last. `name`, `en` and `zh` get no default. That does not force callers to supply them, though. An omitted member with no default initializer would just be value-initialized to a null pointer, which is something to watch for in review and possibly with a missing-field-initializer warning. Every call site supplies all three.

The main risk is a silent change in a flag's settings, so I will check each conversion against the old arguments. `profile` keeps 'p', "default", `AssignedDefault` and persistent. `region`, `access-key-id`, `access-key-secret` and `protocol` used exactly the new defaults, so they keep only name and text. `language` passed "" with `AssignedDefault` and persistent, so it sets mode and persistent. `config-path` passed `AssignedOnce` and persistent, so it sets only persistent. The help strings stay word for word, including the unmatched backtick in the `protocol` and `language` text. Fixing that would be a separate change.

Nothing outside this anonymous namespace should need to change. The public `New...Flag` functions and `AddFlags` keep their signatures, and `FlagSpec` stays internal. The build needs C++20 for designated initializers. The project probably already builds with it, since other code uses C++20 features, but I will confirm the compiler flags for this target.

A test should fix each public flag's settings: name, shorthand, default value, assigned mode, persistence and the "config" category. That way a slip in a default initializer shows up at once. Checking that `profile` resolves through `-p` and defaults to "default", and that `language` and `config-path` still reach subcommands as persistent flags, covers the behaviour users rely on. Existing tests that build the real root command in a fake world should keep passing unchanged.